The console run and the dialog's progress display each pull the crawl job's progress through a string of separate getters. The console builds its own snapshot field by field. The dialog display takes the whole job. Both front ends should read one consistent progress value from the job, so neither depends on the job class itself.

Right now CConsoleRun::ShowProgress fills a ProgressSnapshot by calling GetCurrentUrl, GetBytesReceived, GetBytesExpected, GetRate, GetProcessedCount and GetPendingCount on the job, one call per field. CProgressDisplay::Show takes a const CCrawlJob& and calls the same getters spread across its helpers. I want the job to put all of this, plus the pending lines, into a single CrawlProgress value that it returns from one Progress() method. The console can then format that value directly. The display can depend on the progress header and drop its include of the job. I keep the individual getters and have Progress() call them, rather than moving the logic into it, so other callers keep working. Each getter still reads the state on its own, so the fields are not gathered atomically.

While I'm in the constructor, the hand-written trailing-slash append on m_strDestDir goes to PathParts::AddFinalSlash, the same helper the destination check uses, so both normalise the path the same way. An empty string probably still ends up as "/", but that needs a look at the helper. A test should check that Progress() reports the same values as the individual getters.